The routine that holds a battle unit's values within their ranges lives in the battle unit window code. That is drawing code, yet the routine itself touches only unit data: soldiers, wounded, morale, fatigue, strategy points and stamina. Anything that needs the clamping without the UI has to depend on the window module. I want it to sit with the battle unit data and be declared beside the other battle unit helpers. It should keep exactly the same behaviour and carry a comment stating the ranges.

The window file currently holds the drawing helpers, the panel and tooltip constants, and `ClampBattleUnitValues` with its four constants: `kNamelessCap`, `kMoraleCapLimit`, `kFatigueLimit` and `kStrategyPointLimit`. The routine returns early for an invalid unit id. For each officer slot it floors soldiers and wounded at zero and caps them at the grade's `classLimits` entry, or at the nameless cap when `officer <= 0`. Morale cap, fatigue and strategy points go through `Clamp`. Morale is held under its cap, and stamina is held under the officer's own, or person 0's when the slot has no valid officer. None of this reads UI state, so the only thing tying it to the window file is where it happens to live.

I'll move the function and its constants into the battle unit data file. The constants go in an anonymous namespace so they stay file-local. I'll take the declaration out of the window header and put it in the battle unit header, with a comment listing the ranges. The data file needs the person header for `persons` and `IsValidPersonId`, and the vocabulary header for `classLimits`. I'll use `std::clamp` from `<algorithm>` rather than pull in whatever header defines `Clamp`. For ints the two should behave the same as long as the lower bound is below the upper, and these constants guarantee that. The window file will no longer need the constants. Any callers that included only the window header for this declaration still need checking, since they may have to include the battle unit header instead.

The logic must not change, including the edge cases. A positive officer id that is not valid, or a grade outside `kClassLimitCount`, leaves soldiers uncapped. Morale is capped after moraleCap is clamped. A test should pin the nameless cap of 1000, the grade caps, the morale ordering, stamina falling back to person 0, and nothing happening for an invalid unit id.